When a backup fails before any preset has arrived, the empty folder that the backup dialog created stays behind on disk. At present only the unanswered-backup path cleans it up. A backup that closing the window cuts short, or one that ends in any other failure, leaves it too. Every failed backup that received nothing should leave no empty folder. A folder that already holds files from an earlier backup must stay untouched.

Right now `settle_failed_backup_folder` calls `abandon()` on `backup_replacement` when `current_preset_id` is still 0, then defers to `settle_backup_folder`. Removing the dialog-made empty folder happens only in `fail_unanswered_backup`, after `disconnect_action()`. That means the other failure endings, and a window closed mid-backup, leave the folder in place. I'm moving that removal into `settle_failed_backup_folder` so that every caller gets it. The `holds_files` helper and the `QDirIterator` include move along with it, and the old block leaves `fail_unanswered_backup`. I also widen the header comment to cover the window-closing case.

I compute `nothing_received` before settling. Settling may be what changes the counter's meaning, and the unanswered path took its snapshot early for the same reason. With no `backup_replacement`, I return false before doing anything. I only remove the folder when it is a real directory, not a symlink, and holds no files at any depth, counting hidden and system files. `remove_tree` still goes through `folder_safety`. Tests should check that a failure with nothing received leaves no folder. They should also check that a folder holding an earlier backup survives, including after failures such as an over-long or never-ending answer.